The shared test header for the YUV, HSV/HSI and LAB converters carries its own offset-placement checker and splits each converter over two tests. The export gets only a thin check: one count of 91 in ordinary vectors, plus a count of 0. Meanwhile the common line-test helpers already test every count and placement in guard-page buffers. I want each converter tested in one place: the scalar path, every runnable vector variant, and the export, each against its independent reference through the common machinery. The export should get the same placement and guard coverage as the paths. The sweep harness should be simpler.

Today `Converters` has two tests. `EveryPathFollowsItsRule` runs the scalar path through `matchesReference`, then loops over `runnableVariants` itself. For each variant it calls `matchesReference` and then a local `matchesAtOffsets` helper. That helper sweeps all 32 destination phases for counts 3, 34 and 67. For anything but `kPlain` it also tries runs just past `kernels::kStreamingBytes` at offsets 0, 4 and 8. `ExportTakesTheProcessorsPath` converts 91 pixels once into plain vectors and compares. It then calls the export with a count of 0 on a zero-length guarded buffer. So the export is never checked near a guard page with a nonzero count, at odd alignments, or across small counts. The per-variant placement logic is also duplicated in a header that other test programs include too.

The common line helpers now take a `Path`, which is a `std::function`, instead of a raw `LineFn`. They also take a plain `longRun` flag instead of the `Sweep` enum. This lets an export be wrapped as a path: `exportPath` adapts an `ExportedLine` and asserts that it returns 0 for every count. Passing that to `matchesReference` gives the export the full set of source and destination placements against guards. The rule it is held to is still chosen from `VyrUtilIsMMX`, plus `VyrUtilIsSSE` where `vectorNeedsSse` is set. Counts 0 to 8 plus 91 seem enough there, because the export only dispatches. The zero-count case is still exercised as count 0 inside `matchesReference`. I should confirm the path is still called at count 0, since only the reference call is guarded by `if (count)`.

For the variants, I hand the loop to `expectVariantsFollow` in the common code rather than keep `matchesAtOffsets` here. That helper presumably covers the phase and streaming-run cases the local loop did. I should check that it does before deleting them. I keep the `ASSERT_EQ` that a vector path exists exactly where a vector rule does, because `expectVariantsFollow` is told to expect none without one. I raise the small-count range from 40 to 48. `Converter::exported` becomes `ExportedLine`, and `<numeric>` goes since `std::iota` is no longer used.

In `inParallel`, each worker currently stops at its first failure, and the code picks the lowest failing index across workers. I replace this with one `AssertionResult` per job, filled in by whichever worker owns that index, and return the first failure in index order. The reported failure is the same. The cost is that workers no longer stop early after a failure, which only matters when the test is already failing. I no longer cap the thread count at `n`, because extra workers simply find no index below `n`. The results vector is written at distinct indices, so no synchronisation beyond `join` is needed.

In `sweepEveryInput`, the hand-rolled `std::mismatch` report is replaced by the common `sameBytes` message plus the line number. The guard check is kept. The `differ` failure now names only the input index. This loses the input in hex and the decoded bytes, but it is consistent with the other helpers. I also add a `clampByte` helper for the references, compact `Known`, the one-line functions and the comments, and keep the x87 `DoubleArithmetic` guard as it is.

The tests to watch are several. The export must fail if it writes past the run at a guard page, returns nonzero, or takes the wrong rule for the processor. Every variant must still be checked at the destination phases and on streaming-length runs through the shared helper. The sweep must still report the earliest failing line.